The Windows dialog drives a test run on its own. It checks the drive, copies every parameter into the tester by hand, and makes itself the window the worker posts to. Any other front end has to repeat that same sequence and can drift from it. The Windows program should start, stop and track a run through the same shared path other front ends use. The drive check, its refusal messages and the Start/Stop/Exit behaviour must stay as they are. WM_TEST_FINISHED must still arrive only when a run was not stopped.

In OnStart the dialog reads the drive letter from the combo and the simultaneous checkbox. It then calls CheckDrive against services.drives with numFiles and fileSizeKB, and shows the refusal through m_messages. After that it passes a long argument list to m_tester.SetParameters, including itself as the DialogWindow and &m_graph as the view, and calls Start. Stop and cancel go straight to m_tester. The worker reaches back through PostWindowMessage, which forwards anything to PostMessageW. The class header says WM_TEST_FINISHED is posted at the end of every run that was not stopped. That rule currently lives in the tester and not in the dialog.

I am moving the dialog onto RunSession, which the engine probably offers for exactly this. m_session is built from services, &m_graph and this, and the dialog becomes a RunSessionListener instead of a DialogWindow. OnStart builds a RunRequest with the "keltally" name, the letter, m_parameters, and simultaneous set from the checkbox. If Start refuses, the dialog just returns, because the session does the drive check and reports why. I could keep calling CheckDrive in the dialog before handing off, but then the check runs twice and the two copies can drift. So the DriveCheck include goes. Tester() now forwards to m_session.Tester(), so anything reading it keeps working.

The delicate part is RunSessionEnded. It runs on the worker thread, so it must post rather than send, or the worker could deadlock against a dialog waiting in OnStop. To keep the old promise, it posts WM_TEST_FINISHED only when the tester's StopRequested() is zero. A stopped run must not re-enable controls a second time or reach a dialog that is closing. The member order matters too: m_session stays last so it is destroyed first and stops a live run before m_graph goes. I should check that RunSession's destructor really stops and joins the worker. OnCancel now asks m_session.IsRunning(), which returns a bool.

Tests should pin down four things. A refused drive leaves the controls enabled and shows one message, not two. A finished run posts exactly one WM_TEST_FINISHED. A stopped run posts none. The simultaneous checkbox reaches request.parameters as 1 or 0. I should also check that the fields m_parameters carries match what SetParameters used to take, including bufSizeKB, reps, sampsSec and the minimums.